The monitor-stream tests for the simulated controller lean on shared test helpers and on the protocol's frame constants. That helper set is being reorganised, and these tests should stop depending on it. They should read the raw frames themselves and state the 38-byte layout with literal numbers, so a slip in the shared constants cannot move the model and its test together unnoticed. The coverage that matters should remain: the fixed frame layout while the simulated craft moves, a switch with three positions, sticks that sweep, a track that crosses the meridian, and reversed channels reading mirrored.

At present the file includes Wire.h and protocol/Frames.h. It uses test::wire to flatten replies and frames::kMonitorStart, kMonitorStop and kMonitorFrameLength for the commands and the frame size. It has its own helpers: channels() splits a CHDA or MSDA frame into eight four-digit fields, and Turn/turnAt() pulls three consecutive monitorFrame calls as CHDA, MSDA and SSDA. There are four tests. The first checks that start and stop are acknowledged. The second checks the fixed layout over 120 simulated seconds. The third checks that values move over 60 seconds. The fourth covers reversed channels.

The need comes from the helper reshuffle around this file. The loader and runner tests now include support/LoaderBytes.h and support/PtyPeer.h in place of LoaderPackets.h, SlaveLine.h and Frames.h, and Wire.h is part of the same move. This file has to compile without Wire.h and Frames.h. Re-pointing it at whatever replaces them would be one option, but tying a layout test to the same constants the model uses checks little. A literal 38 and literal positions say what the wire actually carries.

So I'm making the file self-contained. field() gets a default width of 4, since nearly every field is four digits, and a small digits() helper checks a run of positions. I'm dropping channels() and Turn in favour of reading the three frames straight from monitorFrame(t) in order. The tag assertions become ASSERT_EQ, so a misaligned turn stops the loop early instead of producing a cascade of field errors. The comment above the test records the SSDA map: ultrasonic mm at 4-7, barometric dm at 8-11, heading at 12-14, vibration at 15-16, longitude at 17-26 and latitude at 27-35, with the sign and digit counts.

The two timing-based tests fold into one loop over 60 seconds at 0.137-second steps. Each turn checks the tags, the 38-byte length and the trailing CR LF on all three frames. It holds the CHDA fields at 1000 or above and the MSDA fields at 2000 or below. It checks the digit runs and the heading under 360, a '+' latitude sign and "51" as the latitude's first two digits. Roll (field 4), CH5 (field 20) and the longitude sign are collected across turns. At the end, roll must take more than 100 distinct values, CH5 must be exactly {1100, 1500, 1900}, and the longitude signs must be both '+' and '-'.

Some things go along with the merge. The start/stop acknowledgement test goes, because it needs the frame constants and test::wire. Whether another test covers the S~0001 and S~0000 replies still needs a look. The loader test in the other file does send "S~0001\r" before entering the loader, but it doesn't check that reply. The separate throttle and heading-variety sets also go. Heading stays range-checked on every turn, but it is no longer required to vary.

The reversed-channel test keeps its setup ("SN0001\r" for receiver CH1, "SO0128\r" for output M/S8). It now takes the CHDA and then the MSDA frame from each model at 2.3 seconds in turn. The plain and reversed CH1 (field 4) must sum to 3000 while CH2 (field 8) matches. M/S8 (field 32) must sum to 3000 while M/S1 (field 4) matches. The one subtlety is that both models must be asked in the same order, so each pair compares the same frame type. Interleaving plain and reversed calls keeps their cycles in step.